Decoding the program's 8-bit text files is slower than it needs to be. Most of the bytes, and often whole files or lines, are plain ASCII, and every supported code page reads ASCII the same way. Yet each call still runs a full decoder or validity check, and it can offer several candidate readings of identical text. Pure-ASCII input should be handled cheaply, giving one unambiguous result.

Right now `isValidUtf8` builds a stateless UTF-8 `QStringDecoder` and runs the whole buffer through it. `decodeWith` constructs a decoder from the code page name for every call. `candidateDecodings` tries UTF-8 and then probably other code pages, appending every decoding that works. For bytes that are all below 0x80, all of that work is wasted, because every code page we use maps them identically. Worse, `candidateDecodings` can hand back several equal strings. The journal and the reading parser now walk lines far more cheaply, so the decoding step probably stands out more.

I'll add one helper that checks whether every byte is below 0x80. The test must compare as unsigned char, since plain char may be signed. `isValidUtf8` returns true on ASCII, `decodeWith` returns `QString::fromLatin1`, and `candidateDecodings` returns a single-element list. Latin-1 is exact for ASCII and skips the decoder lookup entirely. An empty buffer counts as ASCII, so it yields one empty candidate. I still need to check whether callers expect that. Tests should pin down three things: ASCII input gives exactly one candidate, a byte of 0x80 or above still goes through the real decoders, and an invalid code page still falls back on non-ASCII input.